Help topic numbers are split between two places. The record dialogs (new record, date selector, copy to clipboard, new database, field lengths) keep theirs beside the button helpers, while other dialogs use the shared help list. All help topic numbers should live in one list, so each topic has a single, easy-to-find owner.

Right now TGetFirstLastZip::createButtons passes record_help::kNewRecord to makeHelpButton. That constant is declared in the dialog-controls header, in a small record_help namespace with 1031 through 1035. The shared help header already has a help_context namespace holding kMainWindow, kPreferences and the others. Keeping two namespaces makes clashes in the numbering easy and puts the topic list in two places. I'm moving kNewRecord, kDateSelector, kCopyToClipboard, kNewDatabase and kFieldLengths into help_context with their values unchanged, and deleting record_help. I'm also listing kAddressBrowse and kAddressFilter there; probably some other code still uses those and needs a look. I'm not making the dialog-controls header include ui/help.h for every caller. Instead, each dialog source includes it directly, because that source is the place that names the topic.

Each of the five dialogs switches from record_help:: to help_context:: and gets the include. makeHelpButton keeps its int context parameter. The values must not change, or each Help button would open a different topic. A test should check that each dialog's Help button still opens topic 1031 through 1035 as before. It should also check that no two help_context constants share a value.